Money columns in the register windows are formatted inconsistently. In the monthly charge list, the charge amount shows with no decimals, while the person's charge list shows two decimals and a "Ft" suffix. Other screens each use their own hand-written mask. The same kind of value should look the same wherever it appears, so users can compare figures across windows. Amounts should follow the application's shared number formatting instead of per-screen literals.

Right now TFrmAlbElfth passes literal display masks to setDisplayFormat. In openMonths, ELOIRFT uses ",0", which has no decimals. In personScrolled, OSSZEG on Tbl_Eloir uses ",0.00 Ft". The neighbouring windows each have their own variants too, such as ",0.00", ",0 Ft" and "######0.00", for what are all monetary amounts. Because every form writes its own string, a monthly charge total and a single charge line can be rounded differently. Changing the house style would mean finding every literal.

I'll route both columns through the shared NumberFormat helper from platform/report/numberformat.h. The helper already exists, since formatFloat is called elsewhere. I'll use mask(Kind::Amount) for ELOIRFT and forintMask(Kind::Amount) for OSSZEG. That keeps the existing distinction between a bare column and one that carries the currency suffix, but the precision now comes from one place. This means ELOIRFT probably starts showing fractional digits, which is intended. I'd rather ask for a semantic kind than add a new shared string constant, because the other forms need different kinds too: Quantity for meter readings, Percent for interest, and WholeForint where interest is charged in whole forints. Those other forms get the same treatment, with the include added where it is missing.

A test should check that mask(Amount) and forintMask(Amount) differ only by the forint suffix. It should also check that a value such as 1234.5 renders identically in both charge lists apart from that suffix.